bench-ctl should speak the same language the console was left in. Today the console's language choice, its stored value and the English translation file are known only to the window preferences code. The command-line tool therefore cannot follow the user's choice, and a user who set the console to English still gets Chinese lines from bench-ctl. The window and the tool should agree.

Right now WindowPreferences keeps its own copies of the settings key ("language") and the English value ("en") in an anonymous namespace. applyLanguage loads the translator from a bare englishTranslation that is probably defined locally as well. bench-ctl needs all three things: it has to read the remembered choice without a window and load the same translation. If it copied the literals, the two copies could drift apart, so I am moving them into shared core code. The key and value go into ConsoleSettings, where lastFolderKey already lives and where the new remembersEnglish reader will use them. The translation resource goes into a ConsoleLanguage header.

In this file I only repoint things. languageKey and english become QLatin1String wraps of the shared constants, and the translator loads ConsoleLanguage::englishTranslation. Behaviour should stay the same as long as the shared values match the old literals. A test should check that a choice stored by WindowPreferences is what ConsoleSettings::remembersEnglish reads back. It should also check that a settings file whose version is newer than currentVersion is ignored.